When system initialisation runs on a shared server database, another copy of the program can still insert or change rows in the tables it is emptying. A reward saved elsewhere at that moment can land between the deletes: half emptied, lost, or left with a counter that no longer fits. The run should keep other copies from writing to the tables it touches until it ends. Their writes should then go through afterwards, not fail.

Today Run builds the statement list, opens one transaction, and executes each statement. The transaction gives all-or-nothing on failure, but it does nothing to stop another connection writing between two DELETEs. The counter resets that read the largest kept id can also race with inserts elsewhere. The Database class offers lockExclusively, an advisory lock, but that only holds back copies that ask for the same key. Ordinary saves elsewhere never take it. What I need is a real table lock. So I'll take lockTablesAgainstWrites (SHARE ROW EXCLUSIVE on the server) inside the transaction, before the first statement. Plain reads go on, and writers wait rather than error.

The lock needs the set of tables. I'll derive it from the same InitGroups data, so it can't drift from the statements. A case-insensitive regex takes the table after "delete from" or "update". Statements dropped by keepDepartments for the department tree are skipped. For each counter past kept ids I add sthrmsSerial plus every table in IdColumnsOfCounter, since those are read to find the largest id. Duplicates are dropped case-insensitively. Tests should check that every table a group empties is in Tables, and that another copy's insert into sthrRewPun waits for the run and then lands, leaving one row.